The fault-injection harness only simulates I/O calls that fail, either once ("una") or from some point on ("desde"). It never checks what happens when the command is killed outright partway through, as a crash or power cut would do. We need that scenario as well, so that each file still ends up either as it was before or as a clean finish leaves it, and so that a later clean run still recovers.

Today the harness header describes two modes, and the Modo enum has only Una and Desde. For every call N, a fresh copy of the folder runs the command with that call failing. The run must then either succeed fully or exit with one of the scenario's failure codes and a message on standard error. A kill at call N is a different case. The process neither returns an error nor writes a message, so a third mode, Muerte, is needed. The injection library would send itself SIGKILL just before call N. Pretending a kill is just another failed call would not test the partly written state a real crash leaves behind.

The comment has to cover this. A killed run ends with nothing on standard error, and that counts as a valid outcome alongside the failure codes. The runner needs to map the new mode to the value the library expects, and the library needs to actually kill the process. In the checks, a killed run is not a normal exit, so the rules about a missing message or an untranslated one must not apply to it. A kill that lands after all the work is already on disk, for example while files are closing, should count as a complete run. A stale lock file that nothing owns also needs attention before the retry. Tests should pin that every N under Muerte leaves the files as before or as complete, and that the retry succeeds.